The migration tool resolves the content and update database paths by name each time it opens or deletes them, sometimes after it has taken on another account's identity. Both databases should be reached once, when the process starts, and then used only in that form. The update database should be read and deleted with the rights of whoever controls its path.

Today `runMigration` receives two `juce::String` paths and passes them straight to `runUpdateCopy`. That code then turns each path back into a file. It opens the update database as the owner of its parent folder and later deletes it the same way. Every one of those steps looks the name up again, and some happen after the tool has switched identity. The tool's entry point now reaches both paths up front, so the string paths have to stop flowing through here. In this file that means `runMigration` takes the content and update database locations and hands them unchanged to `runUpdateCopy`.

The table migrations, the early `completed` return once the generation is past `kLastGenerationNeedingUpdate`, and the handling of each outcome stay as they are. The header declaration changes with the definition, and its comment should still hold: `notAttempted` records generation 8 alone. Tests should pin down three cases. An unreachable or missing update database records generation 8 by itself. A generation above 7 never touches the update database. The count line is still written for the outcomes that write it.